Widget-dependent code still sits in the general module folders next to plain logic. Examples are the pass-list export, the message bar, the fallback notifier, the offscreen renderer and the share sheet. The UI pieces should live in each module's ui area, so the non-UI layers stop reaching into widgets and the layering stays clear.

This file includes "passes/PassListExport.h" and "platform/MessageBar.h" from their module roots. Both are widget-facing. The export shares files through TemporaryShare, and MessageBar shows messages on pages. Other UI headers in the passes module already live under passes/ui. I am moving these two into their ui subfolders, along with FallbackNotifier, OffscreenRenderer, ShareSheet and TemporaryShare. That means every includer, including this page, has to point at the new paths. I am not keeping forwarding headers, because stale paths would hide the layering I am trying to make visible. So every reference has to be updated, and the tests too.

The export's failure-wording helpers are not UI, so they move out to platform's ExportFailureMessages. The old csvFailureMessage test checks therefore leave the export test, and I need to confirm they are covered in the new place. The settings page should go through the Navigator instead of including NotificationListPage directly. The reminder-delivery test now sets an explicit FallbackNotifier in its initTestCase. A successful build and the updated tests passing are the main checks here.